The nginx test fixture only serves plain HTTP. That means no test can check how downloads behave over HTTPS or HTTP/2 against a real server, or whether the client actually negotiates HTTP/2. The fixture should be able to start nginx with TLS and HTTP/2, signed by a disposable test CA. Tests need the CA file so they can trust the server. They also need to read back the request line of every logged request, so they can assert the protocol version and path. Existing plain-HTTP tests must keep working unchanged.

Right now the test wrapper builds the inner nginx server from the root directory and a config string. That string is an access_log directive pointing at the test's own folder plus the caller's location config. Requests() reads that access log. For each line it finds the first quoted field, which is the request line. It discards that field and parses only the status and body bytes that follow it. Nothing exposes the quoted request line itself, so a test cannot tell whether a request went out as HTTP/1.1 or HTTP/2.0. The constructor also has no way to ask for TLS.

The inner server is getting a tls flag that switches the listen directive to "ssl http2" with a certificate made by the shared make-test-ca script. The wrapper constructor therefore takes a matching bool and passes it through. I keep it defaulted to false so existing callers behave as before. Tests reach the CA through caFile(), which delegates to the inner server.

For the log, I don't want a second hand-written line parser. I'll pull the quote-splitting into a small helper in an anonymous namespace. For each line it returns the pair of request line and the remainder after the closing quote. Requests() keeps parsing status and bytes from the remainder. The new RequestLines() returns just the request line. A line with no closing quote is skipped in both, as it is today.

One edge case: if tls is requested and CA creation fails, the inner server returns early and is never started. ready() should then report false, but caFile() dereferences m_server, so it should only be called after ready(). Tests should pin down that a TLS download logs "HTTP/2.0" in its request line, and that plain-HTTP status and byte counts are unchanged.